In the test fixture's pop-front callback, each view's text is built twice in one expression. The recorded event string format ("_" for a space, "{reading}" for a word without text, "!" after a hidden view) is also undocumented. Tidy the callback and document the format so the expected event lists are easy to read and write.

The setOnPopFront lambda in the fixture pushes into m_events the text from viewText(0, v), cut at the first '@', plus "!" when v.m_hidden is set. It calls viewText(0, v) twice, once for substr and once for find. That is wasteful, and it leaves a reader wondering whether the two calls could differ. I store the result once in a local const std::string and apply substr and find to that. The output for each view stays the same.

The bigger gap is that nothing near the callback says how an event string is encoded. A reader of the expectations has to learn on their own that "_" means a space, that "{reading}" marks a word without text, and that a trailing "!" marks a hidden view. I put a short comment above the callback saying this. This is a refactor only. The existing expectations should keep passing unchanged, and no new test is needed.